Opening a document now detects its format: UTF-8 with or without a mark, UTF-16 with a mark, or Shift_JIS, each with CR LF or LF line ends. The large-document benchmarks time only the open dialog's loading step and saving. They do not show what detecting and decoding costs for each kind of file. We want a benchmark that times recognising and decoding the 10 MB document in every format, so that a slowdown in any one of them shows up.

The benchmark file already times opening the large document through the loading step and saving it. Those runs go through the whole command path, and they only ever use one kind of bytes. Reading now has to decide the encoding, and UTF-8 has to be validated before it can be chosen. LF-only files also have their LFs turned into CR LF. Each of these is a scan over the bytes, and the cost can differ a lot between formats. I want to time decodeDocument on its own, one run per format, with the bytes built once outside the timed loop using encodeDocument(largeDocument(), format). I use encodeDocument rather than hand-written fixtures because its default DocumentFormat is the Shift_JIS CR LF case, and the other four are the UTF-8 CR LF, UTF-8 LF, Shift_JIS LF and UTF-16LE-with-mark cases. DenseRange(0, 4) gives one run for each, and a switch on st.range(0) selects the format.

A benchmark that quietly decodes the wrong way would measure the wrong thing. So after the loop I compare the format decodeDocument reports with the one the bytes were made from, and skip with an error if they differ. This needs DocumentFormat to support == comparison, which I should check. The large document must also contain multi-byte characters, or its UTF-8 form would be read as Shift_JIS; the check catches that. Each run gets a readable label and a bytes counter, and the file needs DocumentFile.h included.